Changes made while the host is not calling the plug-in still fade in when audio resumes. Today, only a state restored by the host or a run that starts offline sounds settled from its first sample. If the transport stops, the host stops calling the plug-in, and someone loads a preset or moves a knob, pressing play brings an audible glide or crossfade from the old sound. A host's deactivate/activate cycle behaves the same way. Both cases should sound settled right away. Short gaps and changes made while audio runs should still fade as they do live.

At the top of processBlock the processor decides whether to settle. It settles when settleRequested was set, as it is for a restored state, or when startOfRun is set and the host is non-realtime. releaseResources is empty. prepareToPlay resets startOfRun but asks for nothing else. So a realtime host that stops calling the plug-in, or that deactivates and reactivates it, resumes with whatever ramps are pending. A change made during that silence then plays out as a glide or crossfade that nobody heard begin. That is wrong: nothing played during the gap, so there is nothing to fade from.

I could try to detect the pause from the host's transport state. But hosts differ in whether they call the plug-in at all while stopped, and what I care about is whether blocks kept arriving. So I measure time directly. Each block records when it started and how many samples it had. A host that keeps playing starts the next block no later than that length of time afterwards, and sooner when it renders faster than real time. If the gap is longer than that by more than the longest fade, every fade would have finished, and the block counts as a pause. The longest fade depends on the oversampling factor, the block length and the sample rate. At factor 1 with 512 samples at 48 kHz, the glide's 48 steps last 48·512/48000 s and the crossfades at most 0.25 s. At factor 16 with 64 samples the longest fade is 0.6 s. I put this in a small header with longestFadeSeconds and isPause so it can be tested on its own. A pause never counts when the sample rate is 0, meaning the processor was never prepared. lastProcessedLength goes back to 0 in prepareToPlay, so the first block after a prepare is never judged against a stale timestamp.

Re-activation needs its own path, because the processor re-prepares itself when the oversampling factor changes, and that must not count. releaseResources sets a released flag. prepareToPlay exchanges the flag and, only if it was set, requests a settle. The LV2 wrapper currently prepares once at instantiation and ignores deactivation. I make it call releaseResources on deactivate and prepareToPlay again on the next activate, with the processor's current rate and block size. I wrap that call in a try/catch so an allocation failure cannot reach the host, and the processor simply keeps its old buffers.

A wall clock is a problem for tests, since they would have to sleep, and a slow test machine could look like a pause. So the clock is a function pointer defaulting to PauseClock::now. ProcessorTestAccess can replace it. The existing deterministic rendering test should pin the clock to a constant so that a machine stall cannot change its hash.

The main test uses a fake clock that moves only when told to. It covers a preset loaded from the editor's menu, knobs, saturation style, bypass and mix topology, each at factors 1 and 8. After 20 blocks it tries three gaps. A 200 ms pause must still differ from the settled output. A 2 s pause and a release/prepare cycle must both equal it exactly over the next 8 blocks.

A second test uses the real clock. It sleeps 800 ms between the blocks and the change, to show the default wiring works as a host would run it. A unit test fixes the threshold arithmetic: 500 ms is not a pause at factor 1, 512 samples and 48 kHz, 530 ms is, and an unprepared processor never pauses.